Loading a track whose path is a named pipe (or a device) named like a recording, for example "pipe.wav", hangs the load forever while it waits for a writer. Such paths should fail to load with the usual "Couldn't read …" error, and the UI should not block.

Today `openRecording` only guards with `file.existsAsFile()` before handing the file to each format that claims its extension. A FIFO or character device probably passes that check, since it is not a directory. Opening a FIFO then blocks until a writer appears, and a device can stream forever. So the loader never returns.

The fix belongs at that early return. I want a check that accepts only regular files, and I expect to use `isRegularFile`, which I take to live in session/SafeFile.h next to the other file-handling helpers; I still need to confirm it inspects the file type without opening it, or it would block the same way. Rejecting here returns an empty `OpenedRecording`, so callers should already map that to the existing unreadable-file message. Symlinks to regular files probably ought to keep working, and that is worth checking in the helper. A test should `mkfifo` a "pipe.wav" and expect `load` to return "Couldn't read pipe.wav" promptly rather than hanging.